The frame drag-step benchmark does not time the case it is meant to time. It draws a frame with no card around it and deletes the photo file before the timed loop. Its two arguments, whole picture and small display picture, may therefore compare drawing paths that show little or nothing. The benchmark should time a merge frame holding a person's picture on a card that merges no person, with the photo file present for the whole run. Only then do its numbers mean anything.

Today BM_FrameDragStep builds a CVxFrameParts, sets its content to the photo, and then removes the file right away, before SetQuickProcessing and the loop. Each iteration calls frame.Draw(dc, nullptr). A frame drawn with no host has no card to ask for units per inch or for merge data, so it probably does not take the path a real card takes. The matching screen test has the same gap: it only checks that quick and full renders differ in few cells. That would also pass if both were blank, so I also want the test to show the preview actually holds the picture.

I'll make the frame look like a real person-picture slot: SetItemGroup(frameNameJapanese) and SetItemIndex(3), the person's first picture. I'll draw it with a small host derived from CVxEventDefine that reports 254 units per inch, matching the card's 0.1 mm units, and merges no person. The frame then shows its own content, as it would on a card being edited. Passing a host is simpler than special-casing a null host inside Draw, and it keeps production code unchanged. I'll move std::filesystem::remove(photo) to after the loop so the whole-picture path can still read the file if it needs to, and cleanup still happens. I'll add the same host to the screen test, where a sampled preview pixel must not be black and must equal the full render's pixel at that spot.